A client that disconnects mid-response can kill the whole server process, when it should only cause a failed write on that connection. Separately, setting an unknown option name must not go on to use an invalid option after the fatal error is logged.

Today nothing in httpd_init changes how SIGPIPE is handled. A write to a socket whose peer has gone away therefore gets the default action, which ends the process. I want the write to fail with EPIPE instead, so the connection code can handle it like any other write error. Ignoring SIGPIPE once during init, with a comment, is the simplest way to get that. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on every write path would mean finding each send site. One catch is that this is process-wide, so an embedding program's own SIGPIPE handler gets overridden, and I should check that this is acceptable.

Also, when find_option returns a negative value, httpd_set_option logs LOG_FATAL and then carries on. It calls call_option_setter and store_option with that negative index. If server_log can return after a fatal message, for example through a user log callback, this indexes out of range. I will return straight after logging, and I will fix store_named_option the same way. A test should pin down that an unknown name leaves the options unchanged and calls no setter.